When a native call converts a Java Object[] of byte[] values, each element is type-checked by looking up the byte[] class again, so a large array costs one class lookup per element. The holder also depends on an up-front capacity reservation and deletes every element's local reference one by one in its destructor. The conversion of a values array should look up the element class once per array and free all local references it made in one step on every way out. It must still give every pinned element back without writing into it.

Today PinnedValues reserves local capacity with EnsureLocalCapacity(count + 16) at the end of its constructor. For every element, pin calls checkElementType with "[B". The destructor releases each pinned array with JNI_ABORT and then calls DeleteLocalRef on it. The repeated class lookup is the real cost. The per-element deletes also let any stray local reference made in between stay alive until the native returns.

I'll hold a LocalFrame member sized count + 16, and throw JavaExceptionPending when it cannot be pushed, since OutOfMemoryError is then pending. Beside it I'll hold an ElementType for "[B", byte[], values. The shared header replaces checkElementType with ElementType, which finds the class on the first fits and keeps it for the life of the object. Member order matters. frame_ is declared before byteArrayType_ and pinned_, so it is destroyed last. That means the ElementType deletes its class reference inside the frame, and the frame pops after every release. The destructor then only calls ReleaseByteArrayElements, and popping frees the arrays' references. Pushing a frame covers the capacity question, so the separate EnsureLocalCapacity call goes away. The frame is pushed before the length check, so a length failure still pops it as the constructor unwinds.

The header needs java_exceptions.h and jni_env.h, and I need to check that LocalFrame and pushed() exist there as I expect. Tests should cover a wrong-type element (the RTIinternalError message is unchanged), a count above the array length, and an exception while values are pinned.